Every imported iFood order runs the complement-based price recalculation after writing, even when no row of the order asks for its price to be computed from its complements. That pass should run only for orders that actually contain such a row, as the other marketplace imports do.

Today the after-write callback that TIfood::Importar hands to GravarPedido always calls DefinirServidorPedido and then CalcularValorComposicao. The only rows CalcularValorComposicao and its relatives write are those that carry a CALCPRECOPROD value. For an order with none, the pass is a wasted round of statements inside the write. The other imports (DeliveryMuch, MeuPedido, Aiqfome, AmoDelivery) now gate the same pricing calls on ImportacaoPolling::TemPrecoCalculado over p.Dados.Itens. iFood should match them.

I compute the flag once, before GravarPedido, from p.Dados.Itens. The check is meant to cover children too. I capture it by value in the lambda, which today captures nothing. DefinirServidorPedido stays unconditional, since it has nothing to do with pricing. A test should pin down that an iFood order with no CALCPRECOPROD anywhere skips CalcularValorComposicao. It should also check that an order where only a child row carries the value still has its parent priced from its complements.